The serial layer keeps its state in process-wide globals: the port handle g_hPort, the received-byte counter g_nRxCount, and free functions such as OpenPort, ClosePort, SetPortReadTimeout and ReadPort. The procedures and the test fixtures all reach into that one hidden port. This makes it hard to see which code owns the connection and impossible to drive more than one port.

The serial port should become an object that callers own and pass explicitly, and the header names should say what they hold. The procedure tests should then drive that object and check the procedures' return codes, not just wait for a worker to finish.

Today the procedure test fixture resets g_nRxCount in SetUp, sets the read timeout with the free SetPortReadTimeout, opens the simulator's pty with OpenPort, and checks g_hPort before calling EndSession. RunOnWorker starts a void job on a thread and joins it, so a test never learns whether the procedure succeeded. All of this depends on the globals in serial_port.h, which is why every fixture has to undo what the previous test did to shared state. Moving the port into a SerialLink object is the larger change across the project. This file only has to follow it: include serial_link.h and progress_report.h, and route every call through one link.

Each test could own its own link, as the raw pty test does with a member m_link. I would rather have a single function-local static, TestLink(). Settle is static and cannot reach a member, and the helper mirrors the commands fixture, which uses the same accessor. The link is allocated with new and never deleted. Its comment ties that to the port trace it feeds, which probably must not be torn down during static destruction. The UI pane tests use the application's TheLink() instead, because the main frame drives the real one.

Clearing the received count becomes TestLink().Received().Clear(). EndSession now takes the link explicitly, and Settle still guards the call with Handle() >= 0 so it does nothing when no port is open. TearDown still restores PORT_READ_TIMEOUT_MS, because the static link outlives each test and would otherwise carry the longer test timeout into the next one.

RunOnWorker now returns int. The result starts as ERR_ABORTED, so a job that never writes it reads as aborted, and it is returned only after join, which makes the worker's write visible. This matches the CLI helper of the same name. Callers in the test bodies will need to either assert on that value or ignore it, and their jobs must return the procedure's code instead of void. The tests should pin down that the request counts the simulator records stay as before, and that a successful procedure returns its success code through RunOnWorker.